When a user accepts an update offer, the alert opens whatever update link the shared analytics instance holds at click time, which may not match the offer shown. Accepting should open the link that came with that offer, and only when it is http or https.

Today `showUpdateOffer` builds a `toolkit::Alert` whose callback captures nothing. On button index 1 it asks `analytics::Tally::sharedInstance().updateLink()` for a link and opens it if it is non-empty. That lookup happens whenever the user clicks, so the URL is not tied to the `offer` that supplied the title, message and button labels. If the shared state changes or is cleared while the alert is open, the user can be sent somewhere other than what the offer described, or nowhere at all.

I'll give the offer its own `link` and capture it by value in the lambda. The alert then carries everything it shows and needs. I could keep the singleton lookup and check the scheme at click time, but the offer is the unit the user actually sees, so it should hold the link. The scheme check belongs where the offer is built: it should drop anything that is not http or https, so the callback only has to test `index == 1` and `!link.empty()`. A cancel click, any other index, or an empty link still does nothing. Elsewhere, `Offer` needs the new field and that filtering. Whether `updateLink()` still has other callers needs a look.

Tests should pin down that offers with non-http(s) links end up with an empty link. They should also check that accepting opens exactly the offer's link, even if the shared instance changes afterwards, and that cancelling opens nothing.